Several GUI screens each carry their own small helper for turning UTF-8 core text into a QString, and the copies disagree on which kinds of argument they accept. I want one shared conversion that every screen can use, so text reaches the screen the same way everywhere.

Right now each screen defines its own `qs`. Some live in anonymous namespaces and take only a `std::string_view`. Others take only a `const std::string&` through `QString::fromStdString`. The nutrition and utilities page headers each carry two or three overloads, and one header already declares `qs(const std::string&)` inline in `kestrova::gui`. I'll put one set of three overloads, for `std::string_view`, `const std::string&` and `const char*`, in this shared header, and have all of them decode as UTF-8. I need all three. A string literal matches the view overload and the string overload equally well, so without the `const char*` one the call is ambiguous. A `std::string` picks its exact-match overload, which then goes through the view overload.

Every local copy has to go, not just become unused. The namespaced copy would be a redefinition, and the anonymous-namespace copies would make calls ambiguous. The `nutrition_ui` and `utilities_pages` namespaces sit inside `kestrova::gui`, so after their copies go they probably find the shared overloads by normal lookup. A test should check that non-ASCII UTF-8 text comes out intact. It should also check that a `std::string_view` without a trailing null converts only its own length.